Loading the project search index is slow on large databases. The folded-text block that gathers every project's searchable text keeps growing in small steps. When it reallocates it copies everything written so far, and first touching tens of megabytes in small pages costs more than reading the rows. Loading should build that block with less copying and page-faulting, and searching must behave exactly as before.

Today `arena_` in `ProjectSearchIndex` is a plain `std::string`. Each growth past its capacity allocates a new buffer, copies every folded byte gathered so far, and touches fresh memory in small pages. `load` resets it by assigning `{}`, which also throws the memory away. On a large database that first-touch cost is the problem. I want a small owning block built on an anonymous `mmap`. Growth goes through `mremap` with `MREMAP_MAYMOVE`, so the kernel moves the pages instead of copying them, and `madvise(MADV_HUGEPAGE)` is only a hint. Capacity rounds up to 2 MiB and `append` grows by doubling. A map failure throws `std::bad_alloc`, as the string did. I keep `data()`/`size()` so readers of the arena probably need no change beyond a look. A `clear()` that keeps the mapping replaces `arena_ = {}`. The type is move-only, moves by swapping, and the destructor unmaps. While I'm here, `foldCaseUtf8` can copy runs of bytes that fold to themselves in one go instead of pushing byte by byte.

Edge cases to watch: an empty append must not map anything, a `reserve` at or below capacity must do nothing, and a block that moves must leave stored offsets valid. Tests should pin down that folded output is unchanged for ASCII, mixed and multi-byte text, including a trailing run. They should also check that appends across several growths keep the earlier bytes intact, and that a reload after `clear()` gives the same search results.